When writing the device pages to a module whose serial number differs from the pages, the confirmation question names only the two serial numbers. The network address is overwritten too, but the user never sees the module's current address or the one about to be written. The question should show both, so the user knows what they are overwriting.

Today the set-device operation compares the module's own serial number with the one in the pages. On a mismatch it asks "The module on the probe is X; the pages would write serial number Y to it. Write anyway?". It then writes both the serial and the net address, guarded by the old serial. So the user confirms an address change they were never told about. I will have the question also report the module's current network address, read back from the module, next to the address from the pages. The wording becomes "...is X with network address A; the pages would write serial number Y and network address B...".

Reading the address costs a frame. A commissioning round writes the module's own identity or its row's and asks nothing, so ReadModuleNetAddress should return early when session.knownModule is set and spend no frame there. Other tests that count frames in that round probably still need a look. The existing test sets netAddress 0x1234 and answers Yes. It should pin the exact new question text, which renders that address as 52, so probably only its low byte goes to the module. The test also keeps checking the guarded identity writes that follow.